With the level's default mipmapped texture filter, every imported mesh draw raises GL_INVALID_ENUM. That makes the GL error flag useless, and tests have to drop to a plain linear filter to get around it. Imported objects also don't own their own data. The importer keeps the vertex arrays and Bullet triangle mesh alive. Objects carry raw pointers and counts that can drift apart, plus a pile of get/set accessors. Each imported object should own its mesh arrays and collision triangles. Its draws should leave no GL errors, and its texture units should agree with the ones the level uses for shadow maps.

Today the ImportObject constructor takes a btTriangleMesh pointer, a separate vector of triangle corners and a MeshData whose positions, normals, uvs, indices and tangents are raw pointers, sized by vertexCount and faceCount. The destructor comment says the vertex arrays stay with the importer, so ownership sits outside the object. Buffer sizes are computed from the counts, not from the arrays themselves. The draw call uses 3 * faceCount, so a mismatch between count and array shows up as an over-read. The setVertices/getVertices family of accessors lets anyone swap those pointers after the GPU buffers are already built, and nothing re-uploads.

The GL error comes from the local setFilters. It calls glTexParameteri with the same filter for both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on every draw, once for the color texture and once for the normal map. Magnification rejects mipmapped values, so each draw raises GL_INVALID_ENUM twice. Setting texture state per draw is the wrong place anyway. The filter belongs to the texture, not the pass. I'll drop it from draw entirely and let the level apply the filter when it changes. There it only sets the magnification filter when the value is GL_NEAREST or GL_LINEAR. That is better than keeping a per-draw call and guarding it, which would still touch texture parameters on every frame.

For ownership, MeshData becomes vectors, and the object takes it by value and moves it in. The triangle corners are derived from the indices and positions rather than passed in separately, so they can't disagree with the mesh. The Bullet triangle mesh is built from those corners and held in a unique_ptr. Uploads use each vector's size, and the draw count becomes indices.size(). The initializer list depends on declaration order: mesh must come before triangleCorners, and triangleCorners before triangleMesh, so the header has to declare them in that order. The corner-to-triangle loop stops at k + 2 < size, so a trailing partial triangle is ignored rather than read past. The body, motion state and shape still belong to the physics owner. But the shape now points into a triangle mesh the object frees, so I still need to check that the physics side never touches a shape after its object is gone. The level clearing its objects first in its destructor probably covers the usual path.

The hard-coded GL_TEXTURE0/GL_TEXTURE1 and materialBinding move to a shared header of texture units. That way the lit pass, the material block binding and the level's shadow samplers draw from one list instead of each guessing. While I'm in the constructor, I'll split it into uploadMesh, buildVertexArrays and findUniforms so each step reads on its own. I'll also compute the bounding sphere from the owned corners.

Removing the accessors means the header and every caller of getVertices, getIndices, getFaceCount, getDepthVao, addChild and getChildren still need a look, as does any code that read faceCount or vertexCount. The importer must now build vector-based MeshData and stop creating triangle meshes itself. The level takes ownership of objects as unique_ptrs. An empty attribute vector uploads with size zero and data() possibly null, and I need to confirm gl::uploadBuffer accepts that.

Tests should pin down that drawing a level with the default mipmapped filter leaves glGetError at GL_NO_ERROR, without resorting to GL_LINEAR. They should also check that the corner count equals the index count and the drawn element count equals indices.size(). Finally, a body built from the object's own triangle mesh should still collide as before.